The synth's reported latency is supposed to be fixed once start() returns, but it is not reliably known at that point. It is only meaningful once the stream is actually playing. Until then, messages take effect at once and the latency should read as 0. Callers on other threads must be able to read the value while the audio thread sets it, without a data race.

At the moment latencyNs_ is a plain int64_t, and the header comment promises it is fixed once start() returns. That promise does not hold. The real latency depends on the stream actually playing, and that is observed on the audio thread, probably from how long reports and writes take (longestReportNs_, written_). Meanwhile latencyNs() is called from whichever thread posts messages. A plain integer written on one thread and read on another is a data race. I am making the member a std::atomic<std::int64_t> that starts at 0. The audio thread stores it exactly once, when the stream plays, and latencyNs() loads it.

I am not guarding it with mutex_. That would make every reader of latencyNs() contend with the phase machinery, and a single value written once suits an atomic. Callers have to accept that the value is 0 before playback starts, so messages posted then are due immediately. I also need to update the header comment to say this. I still need to check that the audio-thread code sets the value in the right place and never again. A test should check that latencyNs() reads 0 before playback starts and then settles on one positive value that does not change afterwards.